Examiners cannot finalize an examination today. Once a report is done, nothing stops it from being edited again, and nothing shows on the form whether a record is final or pending. We need a Finalize Examination command that locks finalized records, including ones changed after finalizing or left pending too long, and shows that status on the page. Saves of a pending record should record an amendment with a reason.

The host drives the form page through short script strings kept in this header. Data goes through the page's nativeBuffer field, as the reporting notice already does with showReportingNotice. Finalizing needs the page to do several new things. It has to show a record status, given as JSON with state, text, reason and locked. It has to set or clear a finalization stamp, add an amendment or take one back, hand over the amendment reason field, jump to the reason, and show a toast once the examination is finalized. I am adding one constant per call so the view code never builds script text inline. The inputs come through the buffer, which keeps longer JSON out of quoting trouble.

Taking back a finalization is simply setFinalization with an empty string. Asking for the reason writes amendmentReasonField() back into the buffer for the host to read. These names have to match functions defined in the page's finalize script, which still needs writing or checking. A test should load a finalized record and confirm the form is locked. It should save a pending record with no reason and confirm the save is refused.